Data packets can only be read and written as JSON. We also need to accept packets in the XML DATAPACKET form, whose fields, parameters, row states and values must mean the same as in JSON. When such a packet is broken, the error should say exactly what is wrong. For malformed XML that includes the line and column. For a bad value it names the field or parameter. Every packet error, from either format, should read "Invalid data packet: …" with consistent wording. That way callers and users get one recognisable kind of failure. Today's JSON error texts must keep their present wording.

Today the JSON packet code has a local `badPacket` helper. It throws `Error("Invalid data packet: " + what)`, with each reason written inline at the call site, such as "a field is not an object" and "a field has no name". The same file also keeps its own `kStatusNames` and `kParamTypeNames` tables. `rowStatusName` is declared in the JSON header. `writeField` writes each field attribute by hand, one `if` per attribute. All of that suits a single encoding and nothing more.

With an XML reader on the way, keeping the texts inline would mean two files spelling similar complaints in their own words, and the prefix repeated in both. The messages header already holds printf-style texts like `kInvalidDate` and `kVariantCast`. So I am putting the packet texts there. `kInvalidPacket` holds the "Invalid data packet: %s" wrapper, and every specific reason fills it. The reasons that already exist in the JSON reader move there with their exact wording, so current error messages do not change. A shared `invalidPacket` helper in the packet code replaces `badPacket`. That keeps a single `Error` type and prefix for both readers, so callers that catch packet errors need no change. I prefer this to a separate exception type per format, which would make callers care which encoding failed.

The XML texts cover what can go wrong in that format:
- malformed XML at a line and column;
- a missing element, or a root that is not `<DATAPACKET>`;
- an unsupported version;
- unexpected elements or text;
- repeated elements;
- attributes that are not numbers or booleans;
- fields or params without names;
- unknown field, parameter, row-state or value types;
- `<V>` cells without an index, with an index that is too large, or with one repeated in a row;
- unknown text encodings, and bad base64.

There is also a nesting-depth text with a `%d` limit. It guards against tables or values nested without bound; the limit itself belongs to the reader. `kXmlInvalidValue` and `kXmlValueWithoutText` need to say what they refer to. So I add small phrases for that: a field by name, a field by number, a parameter, and an array item.

The names for row statuses and parameter types must agree across both encodings. I move the tables next to `DataPacket` and expose `rowStatusName`, `rowStatusFromName`, `paramTypeName` and `paramTypeFromName`. The lookups return nullopt for an unknown name, so each reader can report "unknown row status" or "unknown row state" itself. The declaration of `rowStatusName` leaves the JSON header. Any other includes that relied on it probably need a look. Field attributes move behind a visitor, `visitFieldAttributes`, with a writer and a reader. JSON and XML then go over the same attribute list. The JSON reader ignores a member of the wrong kind, as it does now.

A few edge cases need care. A row status that is present but not text is a different error from an unknown status name, and the two must stay distinct. An index equal to the field count must count as too large. Because `%s` and `%d` are positional, each call must pass its arguments in the order the text expects.

Tests should cover these points:
- The existing JSON error messages come out byte-for-byte as before, prefix included.
- Status and parameter-type names round-trip through the new lookups.
- Unknown names give nullopt.
- Each XML failure yields its text with the right element, field or index filled in.
- The depth limit triggers when nesting goes too deep.